Saving a component's properties and loading them back is too loosely defined. A string with line breaks or other control bytes must survive a round trip and stay on one line. A load must reject text for another class or for read-only properties. A failed load must not leave the component half-changed. Event lines must be ignored. Ownership and threading rules need stating.

The header contract for SaveComponentProperties says only that strings are single-quoted with inner quotes doubled. A value holding a carriage return or line feed would then probably span lines, and the line-oriented loader could not read it back. I plan to write control bytes 0..31 and 127 outside the quotes as #NN in decimal, as in 'one'#13#10'two'. That keeps every value on one line and lets any byte string round-trip. Escaping inside the quotes would make the quoting rule harder to read. An unnamed component needs a defined header line, "object TQuodem". Events are not written, and a loader that meets an event line skips it.

For LoadComponentProperties, the current contract throws EPropertyError only on malformed text, an unknown property or an unparsable value. It may already have set earlier properties when it throws. I plan to check the whole text first, including the class name and read-only properties. If a setter still refuses a value, I restore the values set before it. The .cpp needs the matching work, and probably the parser too. Tests should cover control-byte round trips, an empty name, class mismatch, read-only rejection, no change after a late failure, rollback after a setter refuses, and skipped event lines. I also document ownership: a component with an owner is created with new, may be deleted early and then leaves its owner's list, and the lists are not locked.